When no Fourier mode takes part in a layer's spectral part, the output is filled with plain zeros instead of what the inverse transform of an empty spectrum actually gives. The signs of those zeros can then differ from the general path. Results should be bit-for-bit consistent either way.

In `spectral_part`, when `row_modes` or `col_modes` is zero, the code skips the inverse transform and fills `spectral` with 0.0. The inverse transform of an all-zero spectrum gives zeros too, but its arithmetic can probably yield negative zeros at some points. So this shortcut is not bit-identical with what the transform would produce, and anything that checks `signbit` or compares outputs bitwise sees the difference. Instead, I call `math::ifft2_to_real` once on a zero spectrum of `shape.points` entries. Every channel's result is the same, so I copy `back[k]` across the `shape.width` entries at offset `k * shape.width`. That keeps the per-channel cost trivial.

One edge case needs a look. If `row_modes` or `col_modes` is zero because `shape.rows` or `shape.cols` is zero, `ifft2_to_real` is called with an empty grid, and I need to confirm it handles that. A test should compare the outputs bitwise, including zero signs, against the inverse transform of an empty spectrum.